The registry exception constructors indent their member-initializer lines by two spaces. The rest of the code now follows a formatting style that uses four spaces for constructor initializer continuations. These files should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

The three constructors, RegException_t (two overloads) and RegError_t, each put their initializer list on a continuation line starting with a colon. That line is indented by two spaces. The formatting the project now applies wants four spaces for constructor initializer continuations. Other code changing alongside shows the same style: class access specifiers sit at one-space indentation, and continued arguments in tests get a deeper wrapped indent. So this file is one part of a mechanical reformat, not a behaviour fix.

I only re-indent the three initializer lines. The delegation to NameText, the WIN_GetWindowsErrorText concatenation, std::to_string(code) as the sub-id, and code_ all stay exactly as they are. Nothing should change in compiled behaviour, so no new test is needed. The existing exception tests should still pass, and running the formatter in check mode over the tree should come back clean. I still need to look at the rest of the project for files the reformat has not reached yet.